When a database file is damaged, reading through a data set can hide the damage. If the engine fails partway through fetching rows, for example on a BLOB it can no longer find, the browser treats that as the end of the rows or shows the row with empty columns. The user then sees a short or blank result and keeps working on a broken file. Read failures like this should surface as errors. A damaged file should be reported as damaged rather than as an ordinary read error.

Today `TDataSet::fetchRow` treats a false `query_->next()` as the end of the result, resets the query and returns false. It never checks whether `next()` failed because the engine reported an error. In the same way, `completeRow` decides that a row was deleted in the meantime whenever `q.next()` finds nothing, and it keeps the empty deferred columns. A BLOB the engine cannot find therefore looks like a clean end or a missing row. The prepare and exec failures in `Requery` and `selectFrom` go to the free function `RaiseDatabaseError`. That function only formats a message, throws it as an `EDatabaseError`, and knows nothing about which file is open.

I want every read failure in the data set to go through `database_->Raise` on the `TIBDatabase`. That way the database can recognise engine messages that mean damage and report the file as damaged, including "BLOB not found". I'm routing the calls through the database rather than classifying errors inside `TDataSet`, because the database knows its own file name. It is also the place to remember which files are damaged.

In `fetchRow` I'll store the result of `next()` first and then check `lastError().isValid()`, raising before deciding whether it was the end. `completeRow` gets the same ordering. The other call sites in the data set and table code switch to `Raise` as well. A test should pin down three things: a failure during `next()` throws instead of ending the rows; a normal end of rows still returns false without throwing; and a deleted row still keeps its empty columns.